The board test checks the port, the data path and the identification line, but it never checks whether the PC can time the programming pulses. The test should report this. A slow or busy PC should show as a passing check that carries a warning, not as a board fault, and a pulse that is too short should count as a fault.

Today SelfTestCheck::Verdict has only Passed, Fault and NotDone. summary() can say only "all N checks passed", "K of N checks found a fault" or "no board answered". lineOf() picks its word from a table indexed by the enum. None of these can express "the board works, but the PC under it is slow". That is the verdict a pulse-timing check needs when pulses come out long rather than short. I am adding Warning at the end of the enum, not in the middle, because lineOf indexes kVerdicts by the enum's integer value. Putting it last keeps the existing words in place, and "WARNING" only has to be appended to the table. A warning still counts as passed, so the summary keeps its wording and adds "1 with a warning" or "gave warnings" when faults are also present. I need to update the header comments to match.

Other places need changes too. The dialog's colour and text switches need a Warning case, because the default there shows grey "not done". The step count in runChecks goes from 3 to 4. The tests that list check names and progress values must include the new "Program pulse" check. A test should pin down that a short pulse is never judged fine, and that the summary wording covers warnings both with and without faults.